The test that checks time texts stay English under any locale quietly skips itself when a German locale cannot be built. That means the locale check can go unrun without anyone noticing. It should fail loudly instead, so a missing localedef or de_DE source on the test machine shows up as a failure rather than a pass.

Today TimeTexts.AreEnglishWhateverTheLocale first checks platform::FormatTime on a fixed morning. It then runs localedef to build de_DE.UTF-8 into a TempProgramFolder. If that command returns nonzero, the test calls GTEST_SKIP. After that it points LOCPATH at the folder and switches with setlocale. So on a machine without localedef or the de_DE definition, the very property the test is named for is never exercised, and the suite still looks green. Other tests in the project no longer skip when a tool is missing, such as ImageMagick's convert and Ghostscript, so this is probably part of treating those tools as required.

I'll turn the localedef check into an ASSERT_EQ against 0. That stops the test at that point and reports the failure. I won't use EXPECT, because continuing to setlocale without the built locale would be pointless. The existing ASSERT_NE on setlocale stays as it is. The comment should no longer say "if the system can". Test environments then need localedef and the de_DE sources installed, and that setup probably still needs a look.